The HX fixcode write dialog carries its own copy of the tag-data editing: the fixed-font data box, the ASCII/HEX/DEZ options, converting the text when an option is clicked, refusing text that does not convert with message 20 and the offending part selected, filtering typed characters, and reading the bytes back on OK. The WD dialogs carry near-identical copies, so any fix to this behaviour has to be made several times and the copies can drift apart. The fixcode dialog should behave exactly as it does now while sharing one implementation with the WD write dialogs.

Right now frmSystemHXWriteFixcode builds txtData by hand. It is a QLineEdit in the system fixed font, made wide enough for 24 zeros. Next to it sit three QRadioButtons named rdDataMode, carrying ctrlIndex 0..2 and langTag NOLANG. The dialog tracks the active representation in dataRep_ and guards re-entry with repBusy_. rdDataMode_Click calls ByteText::ChangeView. When that fails it checks the old option again and calls refuseData, which shows message 20, focuses the box and selects the failing span. txtData_Change filters the text to ByteText::AllowedChars. btOk_Click calls ByteText::FromView and refuses in the same way.

frmSystemWD and the WD write dialog build the same option arrays with the same loops, so I am moving this into a shared ByteTextEdit helper. It keeps the representation, converts on clicks, filters typing when asked, and reads the bytes back. Two static factories produce the box and the options so every dialog gets identical widgets.

I am keeping widget ownership and layout in the dialogs rather than having the helper build a whole composite widget. The object names txtData and rdDataMode, the ctrlIndex properties and the tab order are what the language and placement code probably key on. A self-contained widget would change the parentage and might break that lookup. The helper therefore only takes over behaviour: it is handed the box and the options after they are laid out.

For this dialog the box is created at 24 characters with unlimited false. The fixcode is short and the dialog already checks the byte count against kFixcodeBytes on OK, so I see no reason to lift the default length limit. That flag exists for the WD read case, where decimal output can be long. Typing stays filtered (FilterTyping), matching the old txtData_Change. Because the helper connects itself to the options and the box, the explicit connects and the rdDataMode_Click, txtData_Change and refuseData members all go away.

FillDialog needs care. The old code clamped an out-of-range DataRepresentation to 0. It also handled the case where the wanted option was already checked, because then no toggle would fire, and it set dataRep_ directly. The helper's setRepresentation treats out of range as text and acts like a click. Since the text is cleared first, the conversion cannot fail, so the option simply takes the new representation. I am adding a short comment there to say so. The header also has to change: dataRep_, repBusy_ and the three handlers come out, and data_ goes in. Anything that read dataRep_ now goes through a DataRep() accessor, and I still need to check the callers of that. refuseTooLong stays as it is. In btOk_Click, bytes() does the refusal itself, so the dialog just returns when it gets false.

A test should fix the observable behaviour in place. With "AB" in ASCII, clicking HEX converts the text. A non-convertible text keeps the old option checked, shows message 20 and selects the offending part. FillDialog with a representation of 5 or -1 ends in ASCII with an empty box. It also leaves DataRep() equal to the stored value when that value is in range, including when that option was already checked. Typing characters that are illegal in HEX is filtered out. On OK, bad text is refused without writing and over-long data still reaches refuseTooLong. The object names and ctrlIndex properties should stay unchanged.